Several source lines, including the range-for in the fuzz helper fuzzInputFile that writes the prefix and the fuzz data to a file, are longer than the project's column limit or wrapped unevenly. They should be reflowed to the project's formatting style so that the format check passes and diffs stay clean. Behaviour must not change.

The fuzz helper fuzzInputFile opens a file with O_WRONLY | O_CREAT | O_CLOEXEC and iterates over an initializer list of two pointer/length pairs: the prefix and the incoming data. For each non-empty pair it calls pwrite at the running offset, aborts on a short write, and advances the offset. The header of that range-for and the pwrite condition both run past the column limit. The other sources touched in the same pass have the same kind of drift: overlong calls, over-wrapped calls, and misaligned trailing comments. So this is probably a formatter run across the tree, not a logic fix.

I break the range-for after the colon and put each pair on its own continuation line. I break the if condition after the &&. I don't restructure the loop into two separate writes, because that would turn a pure formatting pass into a behavioural one. Nothing needs a new test. The existing fuzz targets and the build should behave the same, and the format check is what confirms it.